Two motion behaviours are wrong. When the slider-crank example is turned over to its other assembly, the velocity construction drawn on the rod does not follow it properly, so the slider's velocity VB no longer matches the value the crank's tip velocity implies along the rod. Dragging also lags. A free point does not reach the pointer in one move, and a wheel's point dragged round its centre in the rolling drawing falls behind. Both should go exactly where they are led. Otherwise the drawings stop telling the truth about the mechanism.

Turning over goes through `SketchEngine::invert`. It picks the best other solution for the part, then re-solves each later block, keeping its own assembly sign where it still has one and otherwise solving from where it was. A rigid triangle on the rod survives that. A construction with only one place, like the velocity vectors hung on A and B, does not. Solving it from its old position, while the rod has swung to the other side, can probably land it somewhere that no longer means what it meant. So I want each hanging block first carried by the turn and shift, with no mirror, that best takes the points it hangs from to where they went. Radius parameters are excluded from that fit. Only if that fails does it fall back to its own assembly, then to any. A mirror would flip the construction's sense, which is why it is excluded.

The drag lag has two causes. The stride is `kDragStride` times `sizeOf(comp, x)`, and the step count is capped at `kDragSteps`. A lone point has no size of its own, so its stride is tiny and it cannot cover an 8 mm move. I measure size on the whole sketch as well and take the larger, so small parts keep a sensible stride and large ones lose nothing.

The second cause is in `backOnto`. It stops correcting as soon as the worst residual is within `kHolds`. That residual stays in the drawing, and over many moves round a wheel it builds up into a visible angular drift. I keep correcting down to a much tighter bound while each step still gains. I stop early when a step no longer improves and the residual already holds. The return value is still judged against `kHolds`, so what counts as a valid position does not change.

The tests pin this down. For inversion, VB equals the analytic projection of the 25 mm tip velocity along the rod both before and after, and B ends up left of A. For dragging, a new free point reaches (100, 60) to 1e-9 after five 8 mm moves. Then, in `roulement.drw`, P1 tracks a pointer held 5 mm outside its circle to within 0.01° through 250° of turning, checked at every 10° step.